When a render writes a sequence of numbered frames, the per-frame comfort reports should be numbered the same way as the images they describe, so that each report can be paired with its frame. Today they follow their own numbering and may not match.

Right now ComfortReporter's constructor only takes the report path and the `numbered` flag. Report builds each frame's file name with image_output::FramePath(path_, frame, numbered_). That derives the numbering from the report path alone. If the user's image output names its frame digits with "#" runs and the report path does not, or the two use different padding, the report names drift away from the image names. The reporter never learns how the images are named, so it cannot follow them.

My fix is to pass the image output name into the constructor and store it as images_. RunRender already has job.output and passes it in. Report then calls a companion form of the frame-path helper that takes both names. That helper still has to be written or checked in image_output. I am not pulling the "#" pattern into the report path by hand, because that logic belongs with FramePath. Tests should cover these cases: images with a "#" run and a plain report path, both with "#" runs, a single-frame render where `numbered` is false, and the "no stereo" report still landing at the plain path.